The Python bindings give no access to signed checkpoints of the evidence log. Python users want a `Checkpoint` type on the module. When a checkpoint fails, Python should raise a clear exception: ValueError for bad input, and the module's crypto error for signature problems.

This header declares one raise_error overload for each C++ error family. Each overload maps a family to a Python exception. TreeError goes to ValueError, for example, and AuditLogError is dispatched by kind. Exposing vorl::Checkpoint as a PyClass means its failures also need a Python exception, but CheckpointError has no mapping yet. So I include log/checkpoint.hpp and declare raise_error(const CheckpointError&) next to the others. I keep the per-family overload pattern instead of converting at each call site.

The error has kinds, and one blanket exception would blur them. Malformed and InvalidKey are caller input, so they become ValueError with the message. NoSignature and BadSignature become the module's Crypto error. Signing failures forward the nested crypto error if one is present, and otherwise fall back to Crypto. The module also has to register the type with add_type, and checkpoint_type needs a declaration. Tests should confirm that each kind reaches its exception, including Signing with and without a nested crypto error.